When saving Brute3 or plain-text output, a name the user types with a valid extension from that dialog's own list still gets the selected filter's extension added. "faults.txt" saved under the Brute3 filter becomes "faults.txt.flt". A typed extension that the list offers should be kept, and only a missing or foreign one should get the filter's extension.

Right now VerifyFileDialogName treats FileKindBrute3 and FileKindText apart from the graphics path. It works out the extension of the selected filter: ".flt" for Brute3 at index 1, and ".txt" for Brute3 at index 2 or for Text at index 1. It then appends that extension unless getExtension(name) already equals it. So any other extension the same dialog accepts is treated as unknown. The shared verifyFilename in the file manager is being changed the same way: it now keeps a name whose determineFileFormat result is in the list. I mirror that rule here, but I use the dialog's own short list and not the graphics list. The comment explains why: the graphics list would give "faults.flt" an ".ai". Brute3 counts both ".txt" and ".flt" as known, while Text counts only ".txt".

Some edge cases. An index with no matching extension still leaves the name untouched. I compare the extension exactly, so ".TXT" would probably still get a suffix. That needs a look at whether getExtension lowercases. The tests should pin down several things. Brute3 at index 1 keeps "faults.txt". Text keeps ".txt" but gives "faults.flt" a ".txt" suffix. The existing Brute3 cases that gain an extension still pass.